When the level-names line in levels.def runs longer than about a megabyte, the reader probably passes it over as a line without names and carries on. Such a line should instead be refused with "Level names not read from" and the file's path, while a line just within the limit still reads normally.

The reader already passes over lines of several megabytes that come before the level names. The existing test covers this with a 3,000,000-byte line, then "<LN:T,Book>", giving Names{"Book"}. What it probably does with an overlong line that is itself the level-names line is treat it like any other oversized line. It skips the line and finds no names. That quietly drops the user's names instead of saying the file could not be read. I will check the read path to confirm and to find where line length is capped.

The behaviour wanted is a refusal. The error should be the existing Exception with "Level names not read from " plus the path of levels.def. The test needs to pin the exact boundary. It builds "<LN:" plus x-padding plus ",Book>" to exactly 1 << 20 characters before the CRLF, and expects Names{"Book"}. It then adds one more padding byte and expects the throw. How the CR and LF count toward the cap needs care, so that the accepted length and the refused length sit exactly one byte apart.